Downloads whose server sends a malformed Content-Length, such as a negative number or digits followed by letters, should be handled like downloads with no length at all, and after a finished download totalBytes() should report the saved file's size even when the server never gave one. Also, when a resumed request's Range is ignored and the whole file is sent again from the start, without a length and cut short once more, the size learnt earlier should still reveal that the file is incomplete. Otherwise a truncated file can be accepted as complete.

Right now the downloader reads the length everywhere with reply_->header(QNetworkRequest::ContentLengthHeader).toLongLong(). This happens in CheckHeader, CheckSize, on_headerFinished and takeServersSize. DownloadFinished instead asks whether that header is valid. Those two checks can disagree. A value like "-5" or "12abc" may come back as an invalid variant, or possibly as a number that makes no sense. So some places would treat the reply as having no length and others as having a length of zero or less. I want one reading that every caller shares: a negative result means "no usable length". Going through a single detail::contentLength helper gives me that. DownloadFinished can then test for a result below zero, and CheckSize can clamp to zero where it compares.

The second problem is in takeServersSize. It overwrites expectedSize_ with whatever the current reply announces, or -1 if the reply announces nothing. That is fine for the first answer. It goes wrong after an early close, though. The retry asks for "bytes=7000-". A server that ignores Range sends the whole file again from byte 0, with no length or with unterminated chunks. If that answer is cut short again, the size we already knew from HEAD or from the caller is gone. The closed connection then looks like the natural end of the body, and a short file gets accepted. So when the reply carries no length, I fall back to knownSize() and only use -1 if nothing was known. I prefer this over special-casing the retry path, because takeServersSize is where the GET answer's length replaces the expected size.

Third, totalBytes() is only right today when the length was announced. The existing downloads test only checks it in the knownLength branch. After the file is written and its size verified, I set totalBytes_ to that size in DownloadFinished. That way a finished download always reports the real size, whether or not a length was known beforehand or was valid.

For tests, the downloads data gets two extra rows built from the "no length" route. Each appends an explicit Content-Length of "-5" or "12abc" to a 102400-byte body, and each is expected to behave like the no-length case. The totalBytes comparison moves out of the knownLength branch, so every row now checks it against the body size. Using a body that big makes sure the bogus header can't accidentally match a short body.

For earlyClose I add a rangeIgnored column. Those rows set route.range to Ignored and closeTimes to 2, so the first retry is also cut at 7000 and only the second retry gets the whole file. The GET ranges should then be an empty one followed by "bytes=7000-" twice. I also want to check that the saved file equals the body, that totalBytes() is 10000, and that firstBytes holds three entries, since each answer that started at byte 0 must have been written from the start of the file. The rows cover no length with the size from HEAD, no length with the size given up front, unterminated chunks with the size from HEAD, and an announced length with range ignored. The last one should already work, but it pins down that the fallback doesn't disturb it.

Edge cases I still want to look at: whether knownSize() can return a stale value after a validator mismatch forces a fresh download. I also need to check that CheckHeader's record_.size still falls back to expectedSize_ when the length is invalid, since the helper returns a negative value there and the existing "length > 0" test should handle that.